On high-density screens, edges drawn by the edge raster come out one device pixel wide. Next to the state outlines, which Qt scales up, they look thin and faint. Edges should be as thick as one logical pixel, so a dense screen looks like a plain one.

Right now rasterEdges always calls raster.line for each line, passing smooth. That is true when alwaysSmooth is set or when pixels is at most SmoothLinePixels. The raster works in device pixels, so on a screen with a device pixel ratio of 2 or 3 every edge is a single physical pixel. The state outlines get scaled by Qt, which makes the edges look much thinner than the outlines beside them. The fix is to take the width from ratio, rounded to a whole count of pixels. When that width is above 1, I draw a wideLine of that width in place of the thin line.

Rounding matters here. A ratio of 1.25 rounds to 1 and keeps the existing thin, possibly smooth path. A ratio of 1.5 probably rounds to 2 and takes the wide path. The wide path ignores smooth, so dense screens lose the anti-aliasing choice for now. LineRaster needs a wideLine method, which I still have to check for or add. Layer colouring through raster.image and the arrow handling after it stay the same. A test should check that at ratio 2 a horizontal edge covers two rows of pixels and that at ratio 1 the output is unchanged.